Record accessors take any string as a field name, so a misspelled or made-up field name goes unnoticed until the lookup runs. Field names written as literals in the code should be checked as field names. The few that come from callers at run time should still work, but be marked plainly as such.

In this file, trimmedField takes a std::string_view and hands it straight to r.str. The net-book reset in recordNetBookSwitch loops over const char* initializer lists of SLN_* names and passes each one to a.set. The Record accessors now take db::FieldName rather than a string_view. So trimmedField's parameter becomes db::FieldName. A literal such as "STD_METHOD" at its call sites then converts into that type. The loops can't stay as braced lists of const char*, because those would pass plain pointers. They have to iterate db::FieldNames and bind each element as a const db::FieldName. Then every SLN_* name goes through the same conversion that a direct literal does.

I could keep string_view overloads on Record, but that would undo the point of the change. Names that really are built at run time should go through FieldName::runtime at the spot where they enter, as other files do. Nothing in this file appears to need that. Both loops should still clear the same fields to the same empty values: an empty string for the text fields and a zero Money for the amounts. A test should check that after switching away from SLN, those fields are blank or zero.